The check that looks for the first indirect dictionary near the start of a file skips white space and comments with its own hand-written loop. Other raw-byte readers do the same job separately. All of them should share one definition, so that any future fix applies everywhere.

Today `first_indirect_dictionary` skips bytes inside `window`, which is the smaller of the input size and `kLinearizationWindow`. It steps over anything `is_pdf_whitespace` accepts, NUL included. On a `%` it runs forward to the next `is_eol` byte or to the window end. `RawParser::skip_space_and_comments` and the reference reader carry near copies of this loop. I am giving pdf_bytes a shared `comment_end` and `skip_space_and_comments` that use exactly these rules, so this site can call it instead.

To keep the window bound, I pass `bytes.substr(0, window)` rather than the full bytes. Because the slice starts at 0, returned positions still index the full bytes. A comment that crosses the window still stops at the window end. A `start` at or beyond the window comes back unchanged, and the following check still returns false. A test should pin down the following: a leading comment before the object number, NUL and other white space, a comment running past the window, and a start beyond the window.